The panel reader and the panel counter each decide for themselves where a widget and its keys sit under the open widget property. The reader checks the depth with its own inline test. If the two ever disagree, the counter's bounds stop matching what the reader actually builds. One shared rule should settle this for both, and it should also cover text nested inside a key. The reader's header comment should say plainly what it makes.

Today handOn, while the widget property is open, returns early when sectionDepth() is less than m_propertyDepth + 2. Any deeper text still reaches processWidget with its parent section as the kind. That includes text inside an element nested within a key, which no panel file has. XPanelCounter weighs widgets over the whole file before the reader runs, and it probably applies its own depth reasoning. Two separate rules for one fact can drift apart, so the counter could bound something the reader never builds, or miss something it does build. I'll put the rule in one static function on XControlHandler, widgetLevel(depth, propertyDepth). It returns Property at or above the property, Widget one level below it, Key two levels below, and Nested anything deeper. handOn then feeds a widget only at Key, which drops the Nested case.

XPanelCounter still needs a look so that it calls the same function and does not keep a copy of the arithmetic. The class comment should list scenes, pages, controls, and widgets by kind, all of which the counter counts and bounds. Tests should pin down each of the four levels at its boundaries. They should also show that text nested inside a key makes no widget and adds no weight.